The test access class for the main POS form has grown into a long list of one-line pass-throughs. It mirrors each clerk field separately: user id, name, type, signed-on, manager, refunds and restricted. It does the same for each register field: selection, held and rows. It also re-exports static helpers such as the tile caption layout and the SumUp error text. Every new field on the form means another wrapper. The tests should reach the clerk session, the register view and the keypad as whole objects, and call static helpers directly. The behaviour under test must stay the same.

Right now the accessor copies the form's private state one value at a time. There are UserId(), UserName(), UserType(), SignedOn(), IsManager(), Restricted() and AllowRefunds() for the clerk. There are SelectedLine(), SelectedModifierLine(), Held() and Rows() for the register. There are SetKeypad() and Keypad() for the keypad. The form now keeps its clerk state in a TClerkSession (FClerk) and its register state in a TRegisterView (FRegister). So the accessor can hand back a reference to each, Clerk() and Register(), and drop the field wrappers. Keypad() then returns the keypad object, and tests use Clear(), Append() and Text() on it.

In this file the touch-till test checks the sign-on state through Access().Clerk().SignedOn() and reads UserName as a field. The screen-size test calls ActionTileCaptionLayout straight instead of going through the static Access.TileCaptionLayout wrapper. I also remove the static wrappers, since they only forward to TfrmMainPOS statics and tests can name those directly. I probably have to check that ActionTileCaptionLayout is visible at the call site, either as a free function or under a using declaration. CancelTender() and NoSale() go too. The tender tests press btnCancelTender as a clerk would, which tests the real path rather than a private slot. SetSelection and ClearSelection fold into Register(), and its comment notes that setting the selection looks for no row.

The returned references are mutable. A test could write clerk state directly, but that matches what SetSelection already allowed. Every other test file that used the old names needs the same rewrite: the clerk session and tender completion tests at least, and any others that still need a search. The assertions stay the same: the same bar texts, journal lines and sign-on states. So if they keep passing, that shows the refactor changed no behaviour.